Tagging spends much of its time on small repeated work. Each candidate cost recomputes the natural log of a tag's frequency plus a small count, and each tag-to-symbol lookup binary-searches the symbol list, even though the statistics never change after loading. Tagging should get faster while every cost, and so every tagging result, stays exactly what it is today, down to the last bit. Tags that are not symbols, zero frequencies, unusual symbol lists and statistics that are released or never loaded must all behave as they do now.

Right now `CContextStat::Load` and `Release` end by calling `ComputeTransitionCosts`, which fills an (n+1)×(n+1) table of -ln transition probabilities. The last row and column cover tags that are not symbols. `SymbolIndex` always calls `FindSortedInt` on `m_pTagSymbols`, a binary search. In the taggers, `RoleCandidates` and `PosCandidates` compute `std::log(F(tag) + c + 1)`, `std::log(F(t) + 1)` and similar for every candidate. `F` goes through `GetTagFrequency`, which probably resolves the symbol index each time. These are fixed, per-tag quantities, so computing them once at load time is the obvious fix. The transition table already follows that pattern.

I'll rename `ComputeTransitionCosts` to `ComputeTables` and have it also build two more tables. The first maps a tag straight to its symbol index: a `uint16_t` vector covering the range from the first symbol to the last, storing index+1, with 0 meaning "no symbol". The second holds a row of `kLogSteps` values, ln(frequency + k), for every transition index, including the extra row for non-symbols, whose frequency is 0. Then `LogTagFrequency(nTag, k)` is one table read, found through `TransitionIndex`, and any k outside 0..kLogSteps-1 falls back to computing the log directly.

The rule is that no result may change. A hash map would be simpler, but it is slower than a flat array and brings no benefit here. So the direct table is built only when the symbols are strictly ascending. For anything else I keep the existing binary search, so whatever `FindSortedInt` does with such input stays the same. The span is computed in `int64_t`, because subtracting two `int32_t` extremes could overflow. It is also capped at `kMaxLookupSpan` (65535) to bound memory. Because strictly ascending symbols within that span number at most 65535, index+1 always fits in `uint16_t`. A tag below the base or past the end returns -1, just as a failed search does.

For the logs, the stored value is `std::log(double(frequency) + k)`. In the taggers, the old expression `F + c + 1` used double `c`, and the new code passes the integer `c + 1`. For integer-valued doubles in this range both sums are exact, so the logs match bit for bit. The non-symbol row gives ln(0 + k), and for k = 0 that is minus infinity, the same as before. The default `m_logFrequencies` has `kLogSteps` entries so that a never-loaded object still answers through index 0. After `Release`, `ComputeTables` rebuilds everything for n = 0 and clears the lookup, so the defaults hold.

Outside this file, the header has to declare `LogTagFrequency`, `kLogSteps`, the two new tables and `m_nLookupBase`. The span code gets a `LogF` wrapper and a small `LogOfCount` table for the `nFrequency + 1` term. The `dSum` and `d` logs stay as they are, since those values are not fixed counts. I should check that no other caller depends on the old function name.

Tests should show the following. `SymbolIndex` matches the binary search for every tag in and around the symbol range, below the base and above the end. A descending or duplicated symbol list falls back and gives the old results. A span of exactly 65535 uses the table, and one of 65536 does not. `LogTagFrequency` equals `std::log(GetTagFrequency(tag) + k)` exactly for k from 0 to 21, for k beyond that range and for negative k, and for non-symbol tags, including minus infinity at k = 0. The same holds after `Release` and with nothing loaded. Finally, role and POS candidate costs on a sample should be identical before and after.